The den folder watch reads WATCH_INTERVAL_DEN_DIR purely as seconds, up to a full day. A value saved in the older millisecond form then polls every few minutes or hours, so folder changes go unnoticed. Such values should be read sensibly, and the poll should stay within a minute.

Today WatchInterval clamps the setting between 1 and 24 * 3600 and treats it as seconds. The settings window offers seconds, but values stored in the older form were milliseconds added to a base second. A stored 500, meant as 1.5 seconds, becomes 500 seconds, and larger ones can reach hours. I read the setting in two ranges split at kWatchIntervalMostSeconds, 60. Values up to 60 stay seconds, and anything below 1 becomes one second. Anything above 60 is taken as the older form, 1000ms plus the value, and capped at one minute. I prefer this to a plain lower clamp, because a plain clamp still misreads old values, and to a migration step, which I would still have to write.

The ambiguity sits at the boundary. 60 means 60 seconds, while 61 means 1061 ms. I write that rule down in the header comment. I also add an Interval() accessor on TFolderWatch, so tests can check the timer's real period after setup. Tests should pin down these inputs: 0 and negative values give 1s, 1 gives 1s, 60 gives 60s, 61 gives 1061ms, and a large value gives 60s. The settings window probably needs a look, to make sure it limits input to 1 to 60.